"Выделить дубликаты" marks too much. Today it selects a channel as a duplicate when it shares both transponder and name with another, even if its service ID differs. Regional variants, like several "Sky Sports 1" services on one transponder, get selected for deletion. Real copies share transponder and service ID. Those should be selected, and channels that merely share a name should be reported apart as "similar". The k510-tool duplicates command should give the same lists. Separately, an exported channel list should say whether it holds TV or radio, so a list of the wrong kind is refused outright rather than silently matching nothing.

Right now the reference-order tests call two functions, duplicateTvNumbers and duplicateRadioNumbers, each returning one vector of channel numbers. The existing rows expect a channel to count as a duplicate both for the same transponder and service ID and for the same transponder and name. That second rule is the problem. Several services with one name on one transponder are legitimately different programmes, and lumping them in with true copies means a user who deletes the selection loses real channels.

I want one call per kind, duplicateChannels(db, radio), that returns a DuplicateChannels holding two lists. The first is copies: same transponder, same service ID, regardless of name. That is what gets selected. The second is similarNames: same transponder and name but a service ID of its own. That is only shown. Keeping them in one result beats two separate functions because a channel that is a copy of a variant must land in exactly one list. The "a copy of a variant" row pins this down: channel 3 repeats channel 2's service ID, so 3 is a copy, while 2 is only similar to 1. Radio keeps its copies list, and its similarNames is expected empty in every row. The "regional variants" row uses three Sky Sports 1 services to show that none of them are copies.

The edge cases stay as they were. Empty names never pair up. The same service ID or the same name on another transponder is neither a copy nor similar. TV and radio are looked at apart. The first channel in the user's tvOrder stays and the later one is marked.

The tool must agree with the library, so the duplicates test also writes the database with writeImage into a QTemporaryDir and runs K510_TOOL_PATH with QProcess. It checks that plain duplicates prints the copies, and that --names --tv prints the similar TV names. The output is parsed from lines like "--tv 2-4,7" into expanded numbers. Running a subprocess needs a QCoreApplication, so the test main has to become QTEST_GUILESS_MAIN instead of QTEST_APPLESS_MAIN. The tool's own test rows change as well: its IN image's twins carry distinct service IDs, so plain duplicates now prints nothing and --names prints the old lists.

The second need is the list kind. channelListCsv should name its name column "ТВ-канал" or "Радиоканал" rather than a shared "Название". readReferenceFile then compares that header with the kind asked for. On a mismatch it fails with otherKind set and an empty error string, so callers can phrase their own message. The GUI names where each kind belongs, and the tool mentions --radio-csv. Lists exported before this, still headed "Название", cannot say their kind and are read as whatever was asked for. The test fakes those by replacing the new header text. For those old lists the GUI and tool keep their existing "not one channel found" path.

The listKindInHeader rows cover all four pairings of TV or radio list against TV or radio wanted, plus the two old-header cases. For each, the test checks that ok() and otherKind are opposites and that error stays empty. On success it checks that the channel count read matches the count from referenceOf for the list's own kind.